Two copies of the game started on the same player folder both run and both write the progress file when they exit. Whichever closes last overwrites the other's slot labels. A game killed in the middle of a save leaves temporary files in the folder, and nothing ever removes them. A save that goes past the process's file-size limit ends the program outright, so the park is lost, when it should be reported as an ordinary failed save. The folder should hold one running game at a time, stay free of leftovers from interrupted saves, and survive this kind of failed write.

Right now the game folder header only finds the player's folder and enters it. Nothing stops a second launch from using that same folder. When both copies close, each writes the progress file, and the last one to exit erases the slot labels the other saved. I want an exclusive flock on a lock file in the folder, taken once and never waited for, and kept for as long as an object lives. That is a class, GameFolderLock, with three states. Held means this game has the folder. Busy means another running game has it. Unavailable covers a read-only folder or a file system without locks, and it carries a reason phrase. A lock file that only marks presence would stay behind after a crash and block every later start. flock is released by the kernel when the process dies, so it has no such problem. The entry point probably needs reordering so that it enters the folder and takes the lock before opening the game window. A second copy then reads and writes nothing, shows its already-running notice, and exits with 0.

The saves leave files named after the progress or slot file, followed by ".tmp" and the writer's pid. removeStaleTemporaryFiles deletes only those, and only when that pid no longer runs or is our own pid, since we have written nothing yet. It must not touch links, files belonging to other programs, or files whose writer is still alive. It returns the names it removed. It has to run after the lock is held, so it never deletes a file that a live game is writing.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. ignoreFileSizeLimitSignal makes the write fail with an error instead, which the save path already reports. Both the SDL entry point and the replay tool should call it. A test should set a small limit in a child process, save a slot, and check three things: the failure is reported, the old slot file is intact, and the folder holds no new file.